Two faults in valuing a position's legs. First, a put on an underlying priced at 0 is valued as the plain strike when American. With a negative rate that is wrong: the discounted strike is then larger, and the American put must be worth at least the European one. Second, when an American leg's lattice hits a floating-point fault at some price the figures need, the whole run ends in a run-time error. The user should instead get a refusal that names the leg and the price.

At a spot of 0, LegValue returns 0 for a call. For a put it returns the strike if the leg is American, otherwise the strike discounted by exp(-rate·left). A holder can exercise at once for the strike or hold to expiry and receive the discounted strike, so the American value is the larger of the two. I compute the held value once and take the max with the strike for American legs. This gives the discounted strike when the rate is negative and the strike when it is positive. A test should check rates of -0.05, -0.5 and 0.05 for both styles. It should also check that the value does not rise as spot moves up from 0, allowing a small tolerance for lattice rounding.

CalcBarr runs inside a plain block. Any zelError it raises escapes to the caller. I wrap the call in a try and catch only the overflow, invalid-call and division-by-zero numbers. Any other error is rethrown, so genuine bugs are not hidden. The caught faults become a StrategyInputError built from the leg prefix for the leg's index (computed from its offset in legs_), a new kLatticeOutOfRange message and the formatted spot. A test should use a one-day put with 1 % volatility. Across the curve and the summary, it should get either valid figures or a refusal starting "Leg 1: ", never a zelError, and no dialogs should appear.